The workbook zip code, which is moving out of lists into a new tables module, pulls in the postal import header just to read the two zip-entry refusal limits. A general table reader should not depend on the postal import code. The limits should live somewhere both can share, with their values unchanged.

Today kMaxZipEntryBytes (256 MiB) and kMaxZipExpansion (100) are defined in the import source header, beside ReadImportSource and LooksLikeZip. Their comment ties them to the postal service's CSV files: a few tens of megabytes that compress about 7:1. ZipArchive includes postal/import/ImportSource.h only to reach these two constants. That makes the table layer depend on the postal importer, and it gets worse now that ZipArchive becomes brevanto::tables.

I'll move both constants unchanged into a small files/ZipLimits.h, next to StoreError in files. Both ZipArchive and the import source header include it from there. Making the import header include the new file keeps any existing users that reach the constants through it compiling. I could duplicate the limits in tables instead, but the two copies could drift apart. The comment should probably be reworded so it applies to any zip entry, not just the postal CSV. Any other code that includes ImportSource.h only for these limits still needs a look. Nothing changes at runtime. A test only needs to confirm that an entry over either limit is still refused, through both the import path and the workbook path.